When the reservation book picker (the "选择预借图书" dialog) searches titles, it loads every matching title before showing anything. A broad term such as a single character or a short prefix can match hundreds of titles, so the operator waits on a blank list. What's wanted: the first screen of titles appears at once, in the same order as now, and the rest fills in behind it while the operator is already reading. A new search should drop whatever was still coming from the old one, and a failure while loading should be reported to the operator.

Today `frm_yjts::search` assigns the whole result of `circ::searchTitles` to the member `m_titles`. That member is a plain `db::ResultTable`, so the query has to finish before the grid shows anything. `fillWithBlankRow` then clears the grid and sizes it to the table's row count plus one, and never fewer than two rows. The project already has a paged loader, `db::PagedRows`, fed by a `KeyOrderSearch` from `circ::titleSearch`, and it has `keyOrderPage` for the first page. I'll let the picker own one of these, parented to the dialog. `m_titles` becomes a const reference to its growing rows, so the code that reads `m_titles` by row (selection, the copies lookup for the current title) keeps working unchanged. I bind the reference in the initializer list, right after creating the pager.

The grid also has to grow in pieces. I split `fillWithBlankRow` into a helper, `addRows`, that writes records first … first+count−1 into grid rows first+1 onward, keeping the same money and date formatting. It sets the row count to at least `first + count + 1` and never shrinks the column count. `fillWithBlankRow` keeps its job: it clears the contents, sets the columns, and adds everything present. I connect `rowsAdded` to append only when `first > 0`. The first page is already drawn by the existing path that runs after `search` fills the grid, so drawing it again would be redundant. I connect `failed` to the message box. If `start` itself throws, I call `clear()` on the pager so stale rows from a previous search don't linger.

Edge cases I need to watch:
- A new search must abandon pending pages. I'm relying on `start` resetting the pager, which is worth confirming in `PagedRows`.
- Late `rowsAdded` signals must not write into a freshly cleared grid.
- The reference member's lifetime is tied to the pager, which the dialog owns, so that is fine.

The header needs the forward declaration and the new member types. A test should cover a search with more than `kFirstPage` titles:
- Right after `search()`, the grid holds exactly `1 + kFirstPage` rows, and the first title and its copy are shown.
- Once the event loop runs, all 100 matches arrive in order, checked at the middle and last rows.
- Two searches in quick succession leave only the last search's single title, with nothing appended from the aborted ones.